When a recorded script is replayed, Cross-Channel Regression accepts whatever number sits in the step's model word, the log mode. A value outside the four models, a fraction, or something that is no number at all is silently forced into a valid model. The analysis then runs under a model the user never chose. A damaged step should be refused before the analysis starts, as the other replayed analyses are meant to do, not quietly reinterpreted.

Today REGRESSION fetches the replayed step and goes straight on to RecordScriptStep, opening windows and calling chooseChannels. There, UseLogY is set by truncating replayed[6] to int and clamping it to 0..3. So 7 becomes 3 and 2.5 becomes 2, and a NaN goes through an int conversion whose result is not defined. None of these is reported. The problem is the clamp: it treats corruption as a legitimate edge value.

I want REGRESSION to check the word before it records the step. If the replayed step's word 6 fails the script rule, the step is refused through stepRuleWord(ScriptCOUNT, 6, "Cross-Channel Regression") and the function returns. Asymptote Analysis and Slope Over Time are getting the same treatment. Because the check comes before RecordScriptStep, a refused step is never recorded, and no window is closed or opened. I still need to confirm that the rule for this step code's word 6 allows exactly 0..3 as whole numbers. Inside chooseChannels I replace the clamp with rt::wholeIn<int16_t>(replayed[6], 0, 3).value_or(0), so that path cannot misread a value even if it is reached some other way. Once the early check has passed, the fallback should never be used.

A test should replay steps whose model word is 4, -1, 2.5 and NaN and confirm each is refused, with no step recorded and no window shown. Models 0 through 3 should replay unchanged, including 3 at the top of the range. The existing channel checks, same-channel refusal and the two-channel shortcut must behave as before.